Several GUI test suites each carry their own copy of the helper that opens a modal dialog and scripts it from inside its event loop, and of the code that drains leftover queued message-box answers. The copies have drifted apart. We want a single shared version used by every suite, so modal-dialog tests behave the same everywhere and fixes land once.

The schedule test file defines its own whileModal template. It arms a single-shot timer tied to a guard QObject, looks up QApplication::activeModalWidget(), closes any other modal it finds, and rejects the dialog if the script leaves it visible. The editing tests have a richer copy of the same template. That copy also waits for the dialog to become the active window, guards the dialog with a QPointer in case the script destroys it, and reports leftOpen. The data tests have a third variant inside driveModal, plus drainMessageAnswers. The schedule fixture's destructor repeats that drain loop inline.

I'll move the fullest whileModal and drainMessageAnswers into a shared Modal.h header and include it here. This file then drops its template, and the fixture destructor calls drainMessageAnswers() instead of its own loop. I'm keeping the editing version rather than this file's simpler one because it is strictly stronger. The schedule tests gain window activation and QPointer safety without changing any call site, since leftOpen defaults to null. I still need to check that nothing in this file relied on the missing activation wait, and that the existing schedule tests still find their dialogs and clean up between tests.